When the phone connects or disconnects, the front end is told while the connection lock is still held. If the front end takes its time showing the change, for example waiting on a dialog, every other thread that sets or reads the connection state stalls behind it. Setting and reading the state should carry on while a change is being displayed. Front ends must still receive the changes in the order they happened, and the final connected flag must match the last change.

As I read it, `SetConnectionState` calls the front end's `OnConnectionStateChanged` while it holds the lock that guards the phone name and connected flag. A slow hook therefore blocks a second `SetConnectionState` and also readers such as `PhoneName()`. The obvious fix is to drop the lock before calling the hook. On its own that creates a race. Two threads could reach the display in either order, and the one that finishes last could leave `IsConnected()` showing the older state. So I need two things at once: the stored state updates straight away under the lock, and the hook calls are serialised in the order the updates were made. A separate ordering step does that without holding the state lock. The existing `HookRunsBeforeTheFlagChanges` expectation still has to hold, so the flag must change in that same order too.

The test pins this down with a front end that blocks inside the hook for a connect until it is released. One thread connects as "first" and I wait until `PhoneName()` shows it. A second thread disconnects as "second", and its name must become visible while the first hook is still stuck. The failure message says the lock is held over the hook. Nothing may have been recorded yet, which proves the second hook waits its turn. After release and join, there are exactly two recorded changes, "first" then "second", and `IsConnected()` is false. `test::WaitFor` from the sandbox support header keeps each wait bounded.